The List Editor command in the main window exists but stays grayed out, so there is no way to see or edit a song's events as a list. The list editor should open below the track area, in the same window, and close again from the same command. While it is open it should follow the play position during playback. It should also stay current when the song changes. Ctrl+Tab should switch between the track area and the list editor. Editing commands should reach whichever of the two is in front.

Today the main frame builds its central widget in create() as an anonymous QWidget with a local QVBoxLayout. The device strips go on top and the track area below with stretch 1. Nothing keeps that container or its layout afterwards, so I cannot later insert or remove a widget under the track area. The ListEditor command has an action but is deliberately left disabled, and a test pins that. To host a list editor at the bottom, I keep the container and its layout as members, central_ and centralLayout_. I also keep a CListEditor pointer that is null while the editor is closed, and a public accessor so tests and other parts can reach it.

Playback following is the awkward part. The play thread has to know, each tick, whether to post the position to the list editor. A plain bool read across threads would be a data race, so I keep a std::atomic<bool> in the frame and hand its address to the play environment. Which editor is "in front" should follow the keyboard focus. I keep a QMetaObject::Connection for that watch, and the destructor has to disconnect it early, because child windows are destroyed after the destructor body and focus moves while they go.

New private helpers carry the behaviour. toggleListEditor opens or closes the editor, optionally bringing it to the front. switchEditor handles Ctrl+Tab. routeToForeground sends a command to the track area, or to the list editor when it is in front. placeBottomEditor sets the heights, and refreshEditors redraws both views when the song changes underneath them. The grayed-command test becomes a check that every command has its action and accelerators. Further tests should pin down several things: toggling creates and destroys the editor, the follow flag mirrors whether the editor is open, Ctrl+Tab moves focus, and commands reach the focused editor.